Several cache readers each open their file with fopen/fread/fclose and decode little-endian words and floats by hand. The despoint cache reader, the register cache reader and the result-trace loader all do this, alongside the shared word helper that already exists. The copies differ in small ways: fixed stack arrays in some, a MemoryBlock in others, and byte-offset arithmetic in each. I want every one of them to use the shared cache-word reading so there is one place that defines how a cache file is read and decoded. What each reader accepts, rejects or empties must stay exactly as it is now.

Right now the despoint reader defines its own floatAtOffset, which takes a byte offset, reads a little-endian int there and memcpys it into a float. fromBytes uses it for From and To at offsets 4 and 8, and for each point at headerSize + 4*i. read calls fopen and returns nullopt if the file won't open. Otherwise it freads up to maxRead bytes into a MemoryBlock of that size and passes the block plus the count actually read to fromBytes. If fromBytes rejects the data, read falls back to an empty DespointCache. The register reader and the result-trace loader each carry their own variant of this. CacheWords already offers at and floatAt by word index, and readFile for whole words. Nothing there hands back raw bytes capped at a limit, and that is the thing these readers need.

So I'm adding readBytes(path, maxBytes) to CacheWords. It returns nullopt if fopen fails. Otherwise it returns a MemoryBlock trimmed to the bytes actually read. I'm not reusing readFile because it rounds down to whole words, and fromBytes needs the true byte count to decide between "too short for the header" and "points missing". With maxBytes of zero I skip fread altogether, which leaves an empty block. In fromBytes, the header offsets become word indices 0, 1 and 2, and each point becomes headerSize / 4 + i. That only holds because headerSize is a multiple of four, which the byte offsets of 4 and 8 already suggest.

The surrounding behaviour has to stay put. A file that is missing still gives nullopt. A file that is shorter than the header still produces an empty DespointCache through the fallback. Anything past maxRead is still ignored. The despoint-specific comments about the 12 + 512 byte block and the emptied editor belong where they are. The register cache and loadResultFile should switch to readBytes in the same way, and BlockWriter can use CacheWords::at.

For testing, readBytes needs checks at a limit above the file size, exactly equal to it, below it (5), and at 0. Each case should return precisely min(limit, size) bytes, matching the file's contents. An empty block has no data pointer, so the comparison must be skipped when the expected size is zero. Once the file is deleted, readBytes should return nullopt.